The timer benchmark's per-round numbers are skewed by garbage left behind from earlier rounds. Collection work lands inside whichever timed round happens to trigger it, so small and large counts are not measured on equal footing. Each timed round should start from a clean heap so the figures compare fairly.

Right now BM_TimersMadeAndFired sets COUNT and RANDOM, loads the timer module, and runs one untimed MakeAndFire round so that a single round of a million does not also pay for first-touching every page. After that, each benchmark iteration calls MakeAndFire directly. The garbage from one round stays around until the Lua collector gets to it. Rounds at small counts run many times and pay for collection piecemeal and unevenly. A round at a large count inherits the previous round's garbage. Either way, collector cost from earlier rounds leaks into the timed region.

My plan is to run a full collection with lua_gc(LUA_GCCOLLECT) before every round, between PauseTiming and ResumeTiming, so it never counts toward the result. I'm not tuning the collector or stopping it. The round's own allocations still trigger whatever collection they would normally cause, which is part of what the benchmark should measure. The comment above the setup also needs updating to mention this. Pausing and resuming adds some overhead per iteration, which matters most for the smallest counts, so I'll check that the small-count numbers stay sensible.